Several test and source files are laid out in a way that doesn't match the project's formatter settings. A few call expressions in the RAR archive tests run past the column limit: the `find_if` that looks up a file by name, the `get_IsEncrypted` check, and an `Extract` call with an inline password callback. Other calls wrap their lambdas in awkward, deeply indented blocks. Running the formatter over these files produces a noisy reflow, and that noise hides real edits in review. The files should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the RAR archive tests, some lines are longer than the configured column limit. The solid-archive test has a `std::find_if` with a lambda comparing `NameOfItem(Item(f).get())` to `path.filename()`, all on one line. The encrypted-data test chains `PropertiesOf(...).as<__IArchiveEntryPropertiesPublicNonVirtuals>()->get_IsEncrypted(&encrypted)` inside one `ASSERT_EQ`. It also passes a password lambda to `Extract` in one long argument. The cancel case goes the other way: `StartExtract` with `Recorder(canceling, {.get_password = ...})` has its lambda body broken over three lines at a deep indent, though a short lambda would fit.

None of this is a logic problem. The layout simply drifted from what clang-format produces with the current style. I'll match the formatter's own output rather than hand-wrap, so the next formatter run is a no-op. The `find_if` moves to a continuation line after `const auto found =`. The property chain breaks before each `.as<...>()` and `->get_IsEncrypted`. The `Extract` call wraps inside `ASSERT_TRUE(`. The canceled-password lambda collapses onto one line, with `Recorder(...)` moved to its own argument line under `StartExtract(another, {anotherFile},`.

The same formatting pass has to cover the other files that drifted the same way. The extraction tests have similar `StartExtract`/`Recorder` cancel lambdas. The fault-sweep test has a long `Fault` initializer list and a `FaultyDestination` callback. The archive implementation reflows its `run_async` lambdas in `StartUpdate`, `OpenAsync` and `ExtractAsync`. The update helpers wrap `RemoveAsync`, `RenameAsync` and `EditAsync` calls. Anything else the formatter touches belongs in the same pass, and whatever remains still needs a look.

The main risk is changing meaning while moving tokens, such as a dropped capture, a moved brace, or an argument landing in the wrong call. I'll check that every expression keeps the same tokens in the same order. The existing tests are the real check: they should build and pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed, because the behaviour doesn't change.